In the design window, pressing on an object that is not already selected does nothing until the mouse is released. Only then is the object selected, so a press-and-drag on a new object never moves it. The user first has to click to select it and then drag it again. A press should select at once, and a drag that starts on the object should move it in the same gesture. This matches what users expect from other editors.

Some cases must stay as they are. A press that only selects must not count as an edit. An object that fills its parent, such as the background, must be selectable but must never be dragged.

At present `press` sets `m_parts` to `dpSelect` when it lands outside the selection, and `release` calls `clickSelect` only when the parts are `dpSelect`. Until the release nothing is selected, so the moves in between have nothing to act on. To fix this, I call `m_host.clickSelect(clientPos)` during the press itself and then look at the new selection. If it is an Object, does not satisfy `selectionFillsParent()`, and contains the converted point, I switch to `dpMove` and record `m_lastPoint` and `m_startBounds`. After that the existing move path does the dragging. I check `insideBounds` rather than `hitTest` because a press on the object's edge should move it, not resize it. If the click selects nothing movable, or the object lies elsewhere, I stay in `dpSelect`.

`release` then no longer selects anything. If the bounds changed, it reports `boundsEdited` as before. A press and release with no move normally still calls `markModified`, but not when that press did the selecting. A new flag records this and is cleared on every release. Tests should cover several things: press-and-drag from an object's edge moves it and marks it modified once, with a single click; a plain press on another object is not an edit; a full-window background stays in `dpSelect`; and a press outside the newly selected object stays in `dpSelect`. The existing outside-press test now expects the click at the press point and no second click at release.